When a map's analysis grid has blocks whose centre lies outside the map, those blocks are counted as if they held the value 0. Deglitching then pulls 0 into its means and into procMin/procMax, so a map holding only 5 to 8 reports a range starting at 0. The per-block TIFF writes those blocks as a scaled 0, so their grey level depends on the scale. Off-map blocks should hold no value: they should stay out of processing and always be written as 0, matching the text export.

Today `walk` calls its callback for every block the `AnalyzeCond` cursor visits, including blocks whose centre fails `inside(c.ix, c.iy)`. Callbacks such as the second pass of `deglitch` guard the read themselves and substitute 0.0, so the off-map block still takes part with a fake zero. That is probably how `procMin` ends up at 0 for a map whose real values are all positive. `tiffDataForSave` does the same in its per-block branch: it picks 0.0 for an off-map block and then runs it through `scaled`. With a fixed scale of -10 to -1, for example, 0 lies above the top and comes out as some non-zero level instead of a plain 0.

I want to filter in `walk` itself instead of patching each callback, because that one check covers every pass that goes through it. I should still look at whether other callers relied on seeing off-map blocks. Once `walk` filters, the `inside` guard in `deglitch`'s second pass becomes dead, so that read of `proc` can index directly. In the TIFF branch I apply `scaled` only to on-map values and write a literal 0 otherwise.

One edge case follows. If no block lies on the map, nothing is recorded, so min and max keep their start bounds with lo greater than hi. `shownMin` and `shownMax` would then hand out an inverted range. When the scale is not fixed, I make both return 0 in that case, an empty range at the value every cell holds.

A test should build a small map with some centres off the map. It should check that `deglitch2` and `deglitch` leave procMin/procMax at the real extremes. It should check that the per-block TIFF scales the on-map blocks over that range and writes 0 elsewhere, including against a fixed scale whose top lies below 0.